The comments in `NodeTree::ParseMarkup` no longer match the code. One comment in front of the slot-making helper describes a different step, so that helper carries two descriptions. The opening comment on `OpenElement` speaks of a record built straight into the table. The always-inline handler passed to `ForEachTagPiece` has no word on why it is inlined. Readers need comments they can trust.

Right now `ParseMarkup` has two comments stacked before the slot-making lambda. The first says the innermost open element, whose end tag matched, takes the next slot and becomes the last child of the element around it. That matches the later lambda that calls `AddSlot` and then `open.pop_back()`, not the helper it sits on. The second comment is the correct one for the helper. I am dropping the misplaced one rather than moving it, because the end-tag step already reads clearly from its own body. I am also rewording the `OpenElement` comment to talk about a slot made once the element ends and its number is known, instead of a record built into the table. This fits slot-based storage better, now that `NewNode` in another file keeps a reused slot's attribute list, emptied, when it hands the slot out again.

I am adding one sentence on the `always_inline` attribute of the piece handler: a call per tag costs more than the scan spends on most tags. That stops someone from removing the attribute as noise. No behaviour changes in this file, so existing parse tests stay as they are. Any new test belongs with the `NewNode` reuse, to check that a reused slot's attribute list comes back empty.